An update package can place an image so that installing it damages the flash. If an image sits in, or its erase reaches into, the top 64 KiB of the chip that holds the code the camera boots from, the install can wipe boot code. The same happens when the resource image's erase clears a sector that already holds firmware. Such packages should be refused at start-up, before anything is erased, and the flash should be left exactly as it was. The install tests should cover both cases.

Today the start-up verification checks a few things about each image: that it lies inside the flash, that it starts on a word boundary, and that the firmware and resource byte ranges do not overlap. The install works differently. It counts 64 KiB sectors from startAddress minus baseAddress, with the header included, and erases that many. The top 64 KiB (sectors 31 to 34) are boot sectors and are not 64 KiB each. A firmware image at 0xFFFF0000 would therefore erase only the first boot sector and then program the rest over old contents. There is a second gap. Resources at 0xFFE01000 do not overlap firmware at 0xFFE00000 byte for byte, but both fall in the same sector, so the resource erase wipes the firmware's last sector after it has been written.

I want verification to refuse these placements using the same sector arithmetic the install uses. A simple end-address check against the boot sectors would catch the first case but not the shared-sector erase, and it would not catch an odd base address either. Both placements should be reported as file corruption.

In this test file I give each case in the "refused before anything is erased" test a resources start address that defaults to the usual one. Then I add the two new cases: firmware at 0xFFFF0000, and resources at 0xFFE01000 with firmware at 0xFFE00000. The existing snapshot of the flash taken before the update has to match afterwards, which pins down that nothing was erased. The chip-erase retry test uses a placement that reaches the boot sectors, so StartVerified would now refuse it. Because that test is about fpUpgrade's own erase, it sets up the installer frame itself, reads the resource header directly into gFile[1], and calls fpUpgrade, skipping the start-up checks.